When a key is held or a touch is repeating, SpeakerPutSound silences every event number from 0 to 255. That range also holds error and heater sounds. So an error or heater sound that fires right after a held key is swallowed. Those sounds should still play. Only repeated key and touch sounds should stay quiet.

Right now SpeakerPutSound returns 0 without playing anything whenever the event is in 0..255 and either CheckRepeatEvent() or GetTouchRepeat() reports a repeat. The repeat marks only make sense for key events and the touch sound. The 0..255 range is too wide: it also covers other sounds, such as an event like 244, which the tests treat as a heater or error sound. If such a sound arrives while the repeat flag is still set from a held key, the user never hears it.

I am narrowing the guard to events 0..20, which covers key events 1..19 and touch sound 20. I am not clearing the repeat flag at the callers, because the flag still has to silence genuine repeats. Events above 255, such as 4098, were never gated and stay that way. The test sets SetRepeatEvent(1) and checks three things: key event 5 produces no sound, and both 4098 and 244 are queued, giving two sounds in total.